A session's native-language evaluations cannot use procedures or external functions declared for that session. Every compiled expression gets its own private variable store. That store only ever holds variables, so a call to a session-declared procedure or an external library function is simply not known to the compiler.

Users of the C interface need two things. They need to declare procedures and external functions for a session with `ZrvDeclareProcedure` and `ZrvDeclareExternal`. Those declarations must then work inside `ZrvEvaluate` on that session's cursors. Failures must come back as the language's normal errors: unknown identifiers, wrong argument counts, missing externals and too-deep recursion. A failure must never crash.

Today `TZrvZplCode` owns a private nested `TStore`, which holds only a recursive mutex and a `TZrvVariables`. The constructor always makes a fresh one and compiles against its variables. It drops the store when no variable was declared. `TStoreUse` locks it and hands out `Variables()`, which the evaluation paths pass into `Prepare` so it can set `context.Variables`. Nothing else reaches the solver context, so the coder never sees an external call list. The machine has no routine services either, and that is why session-level procedures and externals cannot be used from compiled code.

The fix is to let compiled code optionally share a store that belongs to the session. I'm lifting the store out into a public struct, `TZrvZplStore`, so the session code can create and hold one. It keeps the recursive mutex and the variables. It also carries non-owning pointers to the session's `TExternalCalls` and `TZrvRoutineHost`, plus an `OfSession` flag. The pointers are raw because the session owns those objects and outlives any code compiled against its store. I could instead pass the external calls and host as separate constructor or `Prepare` arguments. But bundling them on the store keeps their lifetime and their lock together with the variables they go with, and it gives one thing to hand from the API layer. Because `TZrvVariables` is now held by value in a header-visible struct, the header needs its include and `<mutex>`. `TExternalCalls` and `TZrvRoutineHost` only need forward declarations.

The `TZrvZplCode` constructor gains an optional `std::shared_ptr<TZrvZplStore>`. With none given it makes its own as before. When the store is the session's, compilation itself touches shared state: declarations in the variables and the external call list. So compiling has to take the session lock, while a private store stays unlocked while compiling as now. The coder also needs `SetExternalCalls` from the store. The "no variables, drop the store" shortcut must only apply to a private store. Resetting a session store would sever the code from the session's procedures even when it declares no variables of its own. One consequence is that session-bound code always locks at evaluation time, which is acceptable. The mutex stays recursive because a procedure can call itself, and an evaluation can come back into the same code through a table routine.

`TStoreUse::Variables()` becomes `Apply(context)`, which sets the variables, external calls and host in one place, all null when there is no store. `Prepare` loses its variables parameter. Both the condition and the calculation evaluation paths, as well as the probe in the constructor, call `Apply` instead. `TZrvZplCalculation` forwards the new store argument. The C interface creates the session's language state lazily and builds a `TZrvZplCalculation` against its store when the factory is the native one, falling back to `CreateCalculation` otherwise.

Edge cases: recursion without a base case reached in time, like `Fact(1000)`, must stop with the nesting error rather than overflow the stack. A bad parameter type in a declaration must be refused with the unknown-identifier error. A wrong argument count to an external must be caught at compile time. An external whose symbol is missing from the library must report that the procedure was not found.

A test should drive all of this through the C API on a stored table. It should declare a simple procedure and use it with field values, and declare a recursive one and check both a normal result and the bounded-nesting error. It should check a rejected declaration's error text, an external function from a test library with correct and wrong argument counts, and an external whose symbol is absent. The declare calls should return 1 and then 2 for successive declarations.